The rig box in the main window's side panel does nothing today. The "On" checkbox, the mode list and the frequency display are dead. The "Setup Omnirig" menu entry opens nothing, and "Set QRG" in the spot menu is greyed out. Operators want the program to talk to their radio through a rig-control server. They want to switch it on and off, tune the radio to a spot's frequency, change its mode from the box, and see the radio's current frequency in the main window while they turn the dial. The window must not freeze while the radio answers.

Right now the side panel builds the rig group as pure decoration. VrCheckLed1, the mode combo (named ModeList) and the VrStrEdit1 label have no handlers. The "Setup Omnirig" action is added to the Setup menu with no slot. In WireSpotLists, SpotMenuItems[SetQRG1] is disabled, together with the Hamcap and DX Atlas items, with a comment saying they wait for the rig and map links. The status row holds only StatLabel. Nothing in the window reaches a radio.

There is now a RigControl interface. Every call returns at once and reports back through a Done callback. OnParamsChange fires only when frequency or mode changes, and a broken link is reported once. I'll keep the rig handlers in their own source file, the way the operator commands are split out, and call a WireRig() step from the constructor. It sits next to WireKeyboard and before ReadConfiguration, so the handlers exist before settings are applied. The form only needs a few hooks. Setup Omnirig calls SetupOmnirig1Click. SetQRG1 is no longer disabled. A RigStatus label sits at the end of the status row to show the radio's frequency and band. I'm also renaming ModeList to ModeBox, so the field name stops reading like the lists elsewhere and matches the ModeBoxChange handler.

I considered opening the link and polling directly in the form, but then the window-level tests would need a live rigctld. A UseRig() hook lets a FakeRig stand in. Some edge cases need care. The radio can refuse a mode. Reports can come in odd or out of range, and IsRigFrequency bounds what we accept. Changes the radio reports must not echo back as a mode write, which is what the modeHeld_ flag guards. A failure should switch the box off and raise one message box, not a stack of them.

Tests should use FakeRig to check several things. Set QRG on a spot sends the frequency and then the band-plan mode in that order. Changing ModeBox sends the matching rigctld name. A Report updates RigStatus and ModeBox without writing anything back. A refused mode switches VrCheckLed1 off and shows a single box.